When the site has not set a forum secret, asking a question on the forum fails with only the generic "您的问题没有提交成功！" box. That is the same box shown when the forum itself refuses a question, so neither the user nor whoever runs the site can tell that nothing was sent because configuration is missing. The box should keep the usual failure line and add a second line saying the forum is not set up because the [Forum] Secret in Config/Webrelay.ini is empty. Nothing should be sent, and no login should happen.

Today `PostQuestion` always creates the dictionary and transformer objects. It fills in the fields and calls `PostForum` only when `s.forumSecret` is non-empty. Otherwise `reply` stays empty, and the code relies on `Parse` of an empty string not producing a "success" answer. It then falls through to the single generic box. The empty-secret case works only by accident, and it reports the same thing as a real refusal. That hides a setup problem the site operator could fix in one line of the ini file.

I will check the secret first and return false at once, with its own box. That is clearer than threading a flag down to the shared failure box at the end. The early return also skips creating the COM-style objects, so it does no work that is known to be useless. It also lets the posting path lose its conditional and make `reply` const. The early box and the final box must start with the same failure sentence. I will keep that text in one constant and use it in both places. The early box adds "\r\n" and the explanation that names Config/Webrelay.ini and [Forum] Secret, because that is where the operator has to look.

The existing test for questions the forum did not take already covers the empty-secret case: it expects false, no posts and no logins. An earlier step in that test leaves a box behind, so I will clear the recorded boxes first. Then I will assert that exactly one box appears and that its text is the failure line, "\r\n", and the not-set-up sentence. The test must also still confirm that no request reaches the forum or the sign-on host.